The CM11A link tests check internal details, such as whether the link thinks it is in TCP mode, rather than what users can observe. That makes the tests brittle against refactoring. They should check only the port status, connect tries, and what is actually opened or written.

In the TCP connect-tries test and the serial configuration test, `PortOpen` is asserted together with `TcpMode()`. The same tests already pin the observable outcome: the status line, such as "Port 1 Open / 0 tries", the `ConnectTries()` count, the socket's `Connects()` size, and the serial `Opens()` list. The `TcpMode()` check adds nothing a user could see. It only ties the test to how the link tracks its transport. The engine and comm-window tests have the same habit: they check `Head().State` mid-handshake, `ReportExpected()`, `PendingInput()`, and `ProcessEventsCalls()`. I am trimming all of these together.

I am dropping these checks rather than rewriting them as other internal probes. The assertions that stay already distinguish TCP from serial. The status text carries the address or the port name, and the fake socket or the fake serial device records the open. I keep every status, tries, and open-count assertion exactly as it is. That way a change in which transport gets used still fails a test through observable results.